The Run! command (F9) and File Information (Alt+Enter, its toolbar button and pop-up entry) still show as disabled placeholders. Run! has to tell what a typed name stands for (a program, a document or an address) in the same way as "Execute file with default association", and then hear one result once a document has been handed to the desktop, success included. File Information should be enabled whenever the document has a file on disk. A file that is marked executable but is not a real program should be reported as an invalid file.

Today ShellExec finds out what a name stands for and acts on it in a single pass. A blank name returns kShellFileNotFound. A missing working directory returns kShellPathNotFound. A local executable file, or a bare name found on PATH, goes to Start. Any other local file, or anything with a URL scheme, goes to Open. Start calls QProcess::startDetached itself and reports every failure as kShellAccessDenied. So a file with the exec bit set that is not a real program comes back as "access denied", which is the wrong message. OpenDocument runs xdg-open as a child process and returns kShellOk at once. Its `later` callback fires only on failure, so a caller never learns that the opener succeeded.

The Run dialog needs two things the current code cannot give. It needs the classification without acting on it, and it needs a single result when a document is opened. I plan to pull the lookup out into ResolveShellTarget, which returns a ShellTarget holding a kind (Missing, Program, Document, Address), a path, and a result used only when the kind is Missing. ShellExec then becomes a switch over that target, so both paths resolve names through the same code. I am not reusing OpenDocument for the dialog. Its "ok now, maybe a failure later" contract is the problem, and a dialog that waits for the outcome would hang whenever the open succeeds. Instead I am adding OpenTarget with a `done` callback that is called exactly once.

I also don't want two copies of the QProcess wiring. StartOpener gets the code that sets up xdg-open with null stdin, stdout and stderr and an absolute argument. It maps every ending to a full result: exit 0 gives kShellOk, exit 2 gives kShellFileNotFound, and any other exit code or an abnormal exit gives kShellNoAssociation. OpenDocument keeps its old behaviour by filtering out kShellOk before calling `later`. I believe the "exactly once" promise holds because a FailedToStart error is not followed by `finished`. I should check that against Qt's documentation rather than assume it. The process still deletes itself with deleteLater and still outlives the window.

Start should use the shared LaunchDetached and not a second launcher. The result codes move into platform/Launch.h, which the header now includes. That launcher is probably where an executable that cannot run gets told apart from one that is not permitted. I still need to look at it to confirm it returns kShellInvalidFile for that case.

Some edge cases. An Address keeps the caller's original text as its path. A Document is checked again for existence when it is opened, since the file can disappear between the lookup and the open. OpenTarget answers kShellFileNotFound for anything that is not a Document or an Address, including Program, because the dialog starts programs some other way. If xdg-open is not installed, the code falls back to desktop services and calls `done` synchronously. The header comment says so: the callback may fire before OpenTarget returns. Callers must not assume it runs later.

Around this, the command table needs handlers for Run1 and FileInfo1/2/3, and the old FileInfo_Open stub moves next to the new Run_Open. MenuFile_Popup should enable FileInfo1 and FileInfo2 based on whether the file exists, as the other document items already are. Tests should cover a file marked executable that begins with the ELF magic but is not a real program giving kShellInvalidFile with nothing opened, and the FileInfo shortcuts being enabled at once when a file is loaded. About1 should remain the only tool still disabled. Ideally a test would also check each kind ResolveShellTarget returns, and that `done` fires once for both a successful open and a failed one.